When a live start clears an expired early report-month choice, the settings file is rewritten at once, before the load has passed the password check. The cleared choice should reach the file only after a live load succeeds, not merely on start-up.

Today startUp works out whether the stored early choice has lapsed through applyReportMonthAtStart. In Live mode it then calls writeEarlyChoice and saves the ini straight away. So a bare start writes to zelvog.ini even if the password gate later stops the load. I will keep clearing the choice in memory during startUp, but only record that a write is pending, and only in Live mode. The later writeClearedEarlyChoice reloads the ini, writes the choice and saves it, and the load calls it once it is past the gate. That step skips the write when the doc is read-only or when the settings file could not be read at start. Writing the ini held from startUp would be simpler, but it could be stale by then. Reloading keeps any other change to the file.

In the test, a live start on the 10th must leave the file byte-for-byte as it was stored. The in-memory reportMonth must still be 11. Only after doc.load with ScriptedPrompts in LoadMode::Live succeeds should storedSettings show earlyYear and earlyMonth as 0. The load path in the other code probably needs a look to confirm it calls the new step after the gate. The flag should clear so the write happens once.